The grey background each map gets in Watershed::DrawGrids is worked out from the client rectangle's device corners converted into logical units. After MapMapping moves the origin for each of the two maps, that rectangle does not start where the map starts. The background should begin at the map's own origin and be as large as the client area, leaving the legend below it clear. The cell sizing and per-cell colouring also need test coverage.

In DrawGrids, each pass over the two map origins (10 and 510) calls MapMapping, reads ClientRect, and maps its top-left and bottom-right corners through DeviceToLogical before filling with grey (190, 190, 190). Because the mapping shifts the origin for each map, the converted corners land relative to that shift and not at the map. The grey block ends up offset from the grid it is meant to sit behind. I want the block anchored at logical (0, 0), the map's own origin, with width and height taken from the client rectangle's right minus left and bottom minus top. That treats the size as logical units measured from the origin, which is what the grid drawing assumes. It is a smaller change than reworking how MapMapping handles device-to-logical conversion, which the other drawing calls probably rely on as it is.

The cell drawing has no coverage, so I am adding tests that record canvas operations. CellSize should come out as 600 divided by the smaller of RowCount and ColumnCount: 12, 60, 75 and 600 for the four cases. MapMargin should stay at 40.

With an 8 by 10 grid, some calls must record nothing. A land-use value of 0, meaning no data, should leave the grey alone. Water-table values of 9 (95 cm, above the scale) and -100 should draw nothing. A water-table value of -1 should record a FillSolidRect. The test pins its x at 2 * 75 + 40, its y at 75 - 105 + 40 (the 105-unit raise into the grid's top band), and its colour at (150, 200, 255). The test also calls DrawGrids with a null canvas, and that call still needs a check.